When the offline map store on disk is damaged (garbage bytes, a folder or link in its place, a file far larger than any real store), opening it fails and every later offline download fails with it, with no way out short of deleting files by hand. The download should set the damaged store aside with its journals rather than deleting it, tell the user once that the offline maps were damaged, and fetch every city again into a fresh store. A stored tile should never be larger than the tile cache allows.

Today `openStore` builds an `MBTilesFile` on `storePath()` and returns false as soon as `open(true)` fails. Nothing moves the bad file, so each later attempt meets the same file and fails the same way. Downloads stay dead for good. `arrived` also accepts any body that decodes as an image, however large. That leaves no upper bound on how big a genuine store can become, and without one an oversized file cannot be told apart from a real store.

So I pass a size limit to `open`, computed in `maxStoreBytes()`. I count the tiles of the province box at every zoom from 0 to `maxZoom_`, add one, and multiply by twice `TileDiskCache::kMaxTileBytes` to leave room for the file's own pages. For that bound to hold, `arrived` has to refuse any body over `kMaxTileBytes` before it calls `putTile`. `MBTilesFile::open` probably has to learn the size argument and report a reason through `why()`. I still need to check that, and check that it never opens a pipe or device at that path.

When the open fails and `why()` gives a reason, `keepStoreAside` moves the store with `HomeFile::keepAside`, together with its `-journal`, `-wal` and `-shm` files. A leftover journal would otherwise be replayed into the new store. I keep the file aside rather than removing it so the damage can still be looked at. After that I clear `progress_`, because counts taken from the old store no longer mean anything. The delegate hears `TypeStoreDamaged` once, and the store is opened a second time. If `why()` is empty, the failure is not about the file's contents, for example the store cannot be created at all. In that case moving anything aside would not help, so I simply fail. If the keep-aside or the second open fails, I fail as well and do not loop. The page needs a message for the new state, and a constant along the lines of `kOfflineMapDamaged` is probably the place for it.

The test should apply every `HomeDamage` to the store path in turn. For each one it should check that the first download shows exactly one alert with that message, that cities 101, 102 and 103 all reach 100, and that exactly one new file is kept aside holding what lay there. A second download afterwards should raise no alert. Finally it should check that no pipe was ever opened.